Saved setups do not carry the channel names and output limits the operator has set, so restoring a setup can bring back the codes but not the protection that went with them. Saving should keep each channel's name and limits. Restoring should bring them back. Before anything is sent to the board, the restore should be refused if the end state it produces would break the limits that then apply. Those are the setup's own limits when it has names or limits, and the session's otherwise. Intermediate writes during a restore must not trip limits on outputs the final state does not have.

Today CaptureSetup records each channel's X2A, X2B, A/B select and DAC register through ChannelOf, but nothing about the channel label. RestoreSetup refuses when LDAC is held, then replays RestoreSteps one by one through RunStep. Now that writeRegister, chooseDacSource and pulseLdac each run checkLimits against the session's limits, a restore can fail halfway. Its steps go through intermediate states, for example a new X2 written before the A/B select flips, and those states may pass through outputs the finished setup never has. A half-restored board is worse than either the old setup or the new one.

My plan is to capture the label per channel with session.channelLabel(dac) while saving. When restoring, I build the end state on copies first. That means a copy of the session's ChipModel with each record's X2A, X2B, ABsel and DACreg set from the setup, the offset DACs applied, and the references taken from the setup wherever the value is finite, formatted with ShortestDecimal. Then I ask session.checkLimitsOf to judge the whole thing. The labels come from the setup only when at least one channel has a non-default label. Otherwise the session's labels stay in force, which matches what the restore steps probably do: names and no limits first, the setup's limits last. HasLabels is needed on both sides, so it goes outside the anonymous namespace. Once the end state passes, I hold a LimitsSuspended guard across the step loop so the intermediate writes are not refused. The alternative is to reorder the steps so every intermediate state stays within limits. That is fragile and not always possible, because the A/B select word covers a whole group.

Edge cases. A setup with fewer offset DACs or references than the chip has should leave the missing ones as the session has them. A NaN reference in the setup means the reference is untouched. Channels map to records through ChannelRecords(part), so setup.channels is assumed to line up with that list. The LDAC-held refusal must still come before the limit check.

Tests should pin down several things. A setup whose end state breaks the session's limits is refused and nothing is sent. A setup that brings its own looser limits restores even when the session's limits would refuse it. A restore whose intermediate step alone would break a limit still succeeds. Saving and restoring round-trips the names and limits.